When applying a command line, a failure in any of its actions (for example, opening a file) is caught and silently discarded. The failure should still never take the message loop down, but it should be recorded in the error log the way an exception reaching the message loop would be, so these problems can be diagnosed.

Today ApplyCommandLine wraps the LogCommandLine call and the block of target actions in catch-all handlers that do nothing. The existing test only checks that nothing escapes and that the calls before the failure happened. The goal of not crashing the caller is right, but losing the exception means a failing "open film.ts" leaves no trace. I will keep the catch blocks and have each one pass std::current_exception() to the active TErrorHandler, if there is one. The sender's class name will be "TfrmMain." plus the step that failed, so the log line looks like one for an exception that reached the message loop. I could rethrow the exception to the loop instead, but the existing comment says a failing action must never take the caller down, so I will report it in place. If no handler is installed, the failure stays silent.

The test needs a TErrorHandler that writes to a temporary log. It will throw from Open, check that no exception escapes and that the call sequence is unchanged, and then look for the formatted line containing runtime_error, TfrmMain.ApplyCommandLine and "cannot open". That relies on the test target's message being "cannot open", which I still need to check.